In the internet player dialog's hosting face, New Game and Load Game do not start from a clean slate. What an earlier deal or load left behind can carry into the game about to be hosted: the turn number, armies, who held which general, the save slot, rankings and game id. A failed load even leaves the previous game's turn in place. Both commands should close whatever game came before, exactly as the local New Game and Load Game commands do, so that a hosted game is only itself.

Right now NewGameClick only resets the rank records, and only once the new game dialog reports Started. LoadGameClick clears nothing before it shows the save form. The constructor zeroes OnlineSaveSlot once, and StartHosting resets the ranks when JustLoaded is 0 and resets the hold ledger. The forgetting is spread over several places, each clearing a different part. That is why a Load Game that cannot read its file still leaves TurnNumber at 23 from the game loaded before.

The local commands already run CloseGame, which blanks the map, reinitialises the world data and forgets the hosted board. I will make CloseGame cover the internet-side state as well: holds, slot, JustLoaded, observer mode, MyPlayer, the chosen general, rankings, game id and finish counter. Then I will call it at the top of both dialog commands, with SetScreenPointerNormal after it, because CloseGame leaves the busy pointer on. With that in place, the ResetRankRecords call in NewGameClick, the OnlineSaveSlot line in the constructor, and the rank and ledger resets in StartHosting all become redundant and can go. Doing the close up front is better than patching after the outcome, because a cancelled or failed load must also leave nothing of the earlier game.

The existing dialog test for a failed load should now expect TurnNumber 0, an empty rank record and zero armies, not 23. The GameClose tests should seed the holds, slot, rankings and game id, check that closing clears them, and check that a cancelled close keeps them. The comment in the program wiring about the hosting face needs to match the new behaviour.